When a recipient's certificate is not in the address book, get_cert_from_pab always fails with "certificate not found", even when no directory service is configured. In that case the id matches nobody the toolkit knows, so callers should get an "unknown signer/recipient" error instead.

Right now, when the address-book search leaves `found` as nullptr, the function logs the "5 : dorel_get_cert_by_fingerprint() failed" message and returns SSF_RC_CERTIFICATE_NOT_FOUND. That assumes a directory service could have held the certificate. Without dorel URLs there is nowhere else to look, so "not found" misleads the caller. I'll check `config.dorel_urls` in that branch. When it is empty, I log an "unknown recipient" message with the id and return SSF_RC_UNKNOWN_SIGNER. When it is set, the current directory-service error path stays as it is, still unimplemented.

I put the check at the point of failure rather than skipping the lookup earlier. The address book has to be searched first either way, and the pab-found path stays unchanged. I reuse the existing code SSF_RC_UNKNOWN_SIGNER instead of adding a new one, though whether callers map it correctly still needs a look. Tests should cover three cases: id not in the address book with no dorel URLs, which gives UNKNOWN_SIGNER; the same with URLs configured, which still gives CERTIFICATE_NOT_FOUND; and an id found in the address book, which still succeeds.